The real-window test opens the program with a song, finds the front panel and checks a few fixed pixels: the outline, the thick line under the header, the mixer blue left of strip 1 and the grey client area to the right. It never checks that the song itself appears. A window that opens with an empty staff and an empty lyric strip would still pass. The test should also confirm that the tune's first page of notes is drawn on the staff and that its words are drawn on the lyric strip below. Those are the first things a user expects to see.

Today the test locates the panel's top row with PanelTop, which scans column 795 for the first black pixel. It polls screenshots through WaitForShot and compares regions with Differences, all defined locally next to the colour constants. The panel window now builds a Staff at 4, 90 (792 by 155) and a LyricBar at 4, 255 (792 by 40). I want the test to prove that something real lands in both areas when the song loads. Matching exact glyphs or note heads would tie the test to one song's layout and to font rendering, so instead I count pixels of a telling colour inside each region. I add a small Count helper and two colours: a dark red for notes and white for the words. A blank staff yields zero red pixels, so requiring more than 200 in the staff rectangle is safe. The same goes for more than 100 white pixels in the strip.

The regions are taken relative to the panel's top, as the existing checks are, so they follow wherever the panel sits under the menu bar. The staff check spans x 4 to 796 and y from top+90 to top+245. The lyric check starts at x 54, not at the strip's left edge. Probably that keeps whatever sits at the strip's left end out of the count, so only the words are measured. The thresholds are deliberately loose so small rendering differences do not break the test.

PanelTop, WaitForShot and the black constant are useful to more than this one test, so I move them into a shared app/PanelShot.h and include that in place of the XServer header. The existing assertions keep using kBlack, PanelTop and WaitForShot unchanged. Differences is no longer needed in this file. I still need to check that the shared header brings in XServer and Shot the way this file uses them.